The socket tests each carry their own copies of the same helpers. Each suite has its own way to start the Qt application. Each open-codes the bind, listen and getsockname steps for a loopback listener. Each has its own "port nobody listens on" helper and its own exception-message catcher. These helpers live under several namespaces and include paths, and some suites keep private copies. Put them in one shared test-support area under a single namespace, so every socket test reaches them the same way. That way a fix to any of them lands once and the suites stop drifting apart.

Today this Linksock test file pulls its helpers from "support/event_loop.h" and "support/scripted_server.h" and names them through kelvo::testing. That includes EnsureApp, SpinUntil, SpinFor, ResolverScope, Loopback, UnusedPort, LimitSendBuffer and ScriptedServer with its steps. It also defines its own RaisedBy template, which runs a callable and returns the what() of a caught exception, or an empty string if nothing is raised. In two places it builds a loopback sockaddr_in by hand: once in the FullBacklog fixture and once in AcceptTakesAnIncomingConnection. Each time it sets the family and address, binds with length 16, listens with a backlog, then reads the port back with getsockname. The winsock test repeats that sequence three times and starts its own QCoreApplication. The fuzz regression test does the POSIX version of it and has to remember to close the descriptor.

The cause is plain duplication with no shared home, made worse by a namespace called testing. That name sits right next to gtest's ::testing, and the fixture already has to write ::testing::Test to keep the two apart. I am moving the support code under tests/support and into kelvo::test. The pieces are application start-up, event-loop spinning, the scripted server, loopback helpers, the winsock loopback binder, test hosts and the raised-message catcher. After the move, the file's using-declarations and every qualified call switch from testing:: to test::. RaisedBy comes in by using-declaration rather than staying a local template, so the other suites can reuse it.

I could make every test own a listening object, the way the fuzz test moves to LoopbackListener. But the winsock and Linksock tests bind sockets that belong to the emulation layer, such as sock->Socket() and the backlog fillers' listener. So for those I want a free function, BindLoopback, that takes an existing socket and a backlog and returns the bound address with its port filled in. The refused-connect winsock test binds without listening, so the backlog has to be optional, with std::nullopt meaning "bind only". The accept test used to ASSERT_EQ on bind and listen. The helper should report failure itself, probably with a gtest failure, so no check is lost. I still need to look at how it signals that.

The closed-port helper gets a more exact name, ClosedLoopbackPort: a loopback port with nothing listening, so a connect is refused. The old UnusedPort name did not say that the refusal is what the test depends on. ScriptedServer's trailing receive-buffer integer becomes a designated-initializer options struct, {.receiveBuffer = N}. That reads clearly at the call site and leaves room for more options, so the four stalled-send tests and the trickle test need that spelling. Anything else still calling the positional form will need updating too.

Other suites follow the same pattern. The winsock test drops its local Loopback and its hand-made QCoreApplication in favour of kelvo::test::EnsureApp and BindLoopback. The fuzz test uses LoopbackListener, whose destructor does the close it used to do by hand. The end-to-end mail test takes over the shared postfix instance, a fake SMTP server and the closed-port helper, in place of its own sink class. The build needs the new files and include paths, and any remaining kelvo::testing reference has to be found.

None of the tests should change meaning. The checks that matter are unchanged: the refused connection still raises "Connection Failed" after exactly one failed event, and the full backlog still fills with two unaccepted clients. The accept test still sees "hello\r\n" after binding through the helper, and the stalled send still times out against a 4096-byte receive window. If every existing case passes under the new names, the move is pinned down.